This carving test builds its own synthetic JPEGs with a private segment writer and JPEG builder. Other carving tests need the same fixtures, and keeping separate copies lets them drift apart, so two suites could end up testing against differently shaped files. The test should instead use one shared JPEG fixture builder, while still producing exactly the same bytes so every current expectation holds.

Right now the test's anonymous namespace defines `Segment`, which writes 0xFF, the marker and a big-endian length that counts its own two bytes, then fills the payload with 0x11. It also defines `Jpeg(scanBytes, start = 0xE0)`. That emits SOI, then a 14-byte APP segment tagged "Exif" when `start` is 0xE1 and "JFIF" otherwise, and leaves the APP segment out entirely when `start` is 0xDB. After that come a 65-byte DQT, a 10-byte SOS, `scanBytes` of 0x5A and EOI. I plan to move these into the shared support header and include it here, alongside the filetype headers. I will probably include it as support/CarvedFiles.h.

The shared versions have to keep the same names, signatures, default argument and fill bytes. Any change to segment sizes or fill values would shift the offsets and lengths these tests expect. That includes where EOI lands and whether a 0xFF can appear inside the payload. The local copies have to go entirely, because leaving them next to the header's would make the calls ambiguous. The header needs `<cstring>` for the memcpy and must mark the helpers inline, or keep them in an anonymous namespace, so several test files can include it. `Carve` and `At` stay local to this test. The proof is that the existing tests pass unchanged. I should also check that the other carving tests include the same header rather than keeping their own builders.